The NMEA decoder re-merges the whole satellite list every time a GSA sentence or the last part of a GSV set arrives, even when nobody reads the state in between. At high sentence rates this is wasted work. Merging should happen only when the state is actually read.

Right now `gsa` and the final part of a `gsv` set both call `rebuildSatellites`. That walks every `ViewSet` in `views_` and merges satellites by system and PRN. For a satellite seen on several signals, it keeps the first known elevation and azimuth and the best cn0. A receiver sends many GSA and GSV sentences per second, so most of these merges are thrown away before any caller looks at `state()`. `gsv` also builds a fresh `std::vector` for each sentence's satellites. It then moves the set's list into the view, which drops the capacity the pending set had grown.

My plan is to have the parsers only mark the satellites as stale. `state()` becomes an out-of-line const accessor that rebuilds when the flag is set. That requires making `state_` and the flag mutable and `rebuildSatellites` const. `reset()` must clear the flag.

While I'm in `gsv`, I'll replace the per-sentence vector with a fixed array of four. A sentence with more than four groups is then rejected. I'll also swap the finished set into the view so both lists keep their allocations.

Tests should check that `state()` after GSV/GSA gives the same merged list as before. They should also check that reset leaves no stale rebuild behind, that a sentence with more than four groups is refused, and that a second complete set replaces the earlier one for the same system and signal.